On Windows, the INI settings file should follow the convention of Windows programs and be kept in the ANSI code page (Windows-1251), not UTF-8. Today a new settings file, or one that is still plain ASCII, is written as UTF-8, so Cyrillic values such as folder paths come out as UTF-8 bytes that other Windows tools misread. Files that are already UTF-8 should stay UTF-8.

Right now TProfileImage starts with Utf8 set to true. Parse strips any BOM and then runs a QStringDecoder UTF-8 check over the data, so Utf8 ends up true for any valid UTF-8 file. Plain ASCII is always valid UTF-8, so a fresh or ASCII-only profile on Windows gets Cyrillic written into it as UTF-8. I want that case to follow the ANSI code page. I won't switch the whole format. A file that already holds real UTF-8 bytes, or has a UTF-8 BOM, is plainly UTF-8 and should keep that encoding; the existing FileKeepsItsEncodingUntilTextDoesNotFit behaviour depends on this.

So, under Q_OS_WIN only, the image defaults to Utf8 = false, and after the decoder check I reset Utf8 to false when the BOM is empty and every byte is below 0x80. I'll check the bytes with a small std::all_of helper, which needs <algorithm>. Other platforms keep UTF-8. A Windows-only test should check two things. First, a new file gets a Cyrillic path written as Windows-1251 bytes. Second, an existing ASCII file with CRLF line ends gets a Cyrillic value appended in 1251 and keeps its CRLF. I still need to check that the writer uses CRLF for new files on Windows, as the test expects.